On Linux, installing over an earlier install with a bad archive is risky. The archive may lack its program, fail its checksum, carry a folder named like one the user keeps beside the AppImage, put models at the top level, or lack the manager program. Such an install must fail with that component's usual message and leave everything as it was: the earlier AppImage (still executable), models and manager program, the user's own items, and the recorded configuration. It must register no desktop entry and leave no downloads or half-staged folders. A later sound install must still succeed.

An install over an earlier one needs to be checked as a whole. A component archive that turns out unusable partway through should cost the user nothing. I need to check how the installer puts each component in place today. If it clears the target and then unpacks into it, an archive that fails late would leave the user with no AppImage, no models or no manager program. If it unpacks straight into the folder that holds the AppImage, a member named "Games/save.dat" would overwrite a file the user keeps there. Either way the earlier install is damaged, and a failed run may also leave its download or partly written files behind.

What I want is for each component to be unpacked and checked on the side first. The earlier one should be replaced only once the new one is known to be complete. The folder beside the AppImage is shared with the user, so the application archive must also not be allowed to claim names that already belong to something else there. Deleting or merging into the live location is simpler, but it cannot undo a checksum error found halfway through the extraction. A staging area next to the target also keeps the final swap on one filesystem. A failed run then has to clean up that staging area and the downloaded archive as well.

The failure cases to pin down come from how archives actually go wrong. One case is an application archive holding only a README. Another is a stored AppImage whose published bytes have one byte of "#!/bin/sh" flipped, so extraction fails on the checksum. A third is an application archive that also carries "Games/save.dat". For the other components, one case is a models archive whose file sits at the top level rather than under models, and another is a binaries archive without the manager program. The application failures should report the application message about permissions to the specified directory. Models and binaries each report their own "Installer may not have the necessary permissions" message.

For each case the test resets the earlier state: an AppImage reading "older" with mode 0755, an old models file, the manager program, a configuration recording version 1.0.0, and no desktop file. It then publishes the bad archive for just that kind. After the failed install it checks that the component's earlier file still reads "older" and that the AppImage keeps its 0755 mode. It also checks that the user's save.dat is untouched, the configuration text is identical, no desktop file exists and no archive remains in the temp directory. Finally, no entry whose name starts with ".vantrel-staging" may remain in Applications, the user data directory or the binaries directory. The user's Games folder is written once before the loop, so every case also proves it survives.

After the loop a sound release is published and installed. The AppImage must then match the expected content and the old models file must be gone, which shows that models are replaced whole rather than merged. The user's save.dat must still read "the user's", so a successful install does not touch unrelated items either.

The update flow on Linux and Windows, and the Windows install, need the same guarantee. They get parallel tests with their own messages, including a truncated archive, a link member ahead of the program, and a folder that cannot be removed, as one in use could not be. Each platform's implementation still needs a look, so that all of them stage, verify and swap in the same way.